The analyzer strokes benchmark always times every drawing step, at scale 1 and scale 2, over the given number of repeats. When I'm tuning one drawing path, such as the stacked glow strokes, I have to wait for all the others and then read through their output. I want to be able to name a step, or part of a step's name, on the command line and have only the matching steps timed and printed.

At present, main reads an optional repeats count from argv[1], defaulting to 200. It then loops over every entry in steps and prints each one's median microseconds at scale 1 and scale 2. I'm working on the stacked-strokes drawing, which is getting lane-vectorised distance passes, so I want to rerun only those rows many times. A second optional argument is the least intrusive way to do that. I'll read argv[2] into a juce::String and skip any step whose name doesn't contain it. Matching on a substring, not the exact name, lets one word such as "glow" select a whole family of rows without anyone having to type the long padded names.

I prefer to filter at the printing loop rather than rebuild the steps vector. That leaves the construction of the steps alone, and medianMicroseconds is never called for a skipped step, so skipped steps cost no time. The edge case is when argv[2] is absent. The filter string is then empty, and because juce::String::contains with an empty string should match everything, the old behaviour is kept. I'll check that assumption. The header line still prints even if nothing matches, which is fine. The usage comment at the top needs updating to mention the new argument. To check it, run with no second argument and confirm every row appears, then run with a partial name and confirm only the matching rows appear.